Today every new TLevel installs the level's services and the light hooks from its own constructor. Each install only fills a slot that is still empty, so a test's replacements quietly win, and a test has no way to get at the game's own boost services to wrap them. The goals check is also a free function that sits outside the level. Installing the services should be part of game startup, with the level's goals belonging to the level. Tests should be able to reach and watch the real boost services.

Right now TLevel::TLevel calls Install_Level_Services and Install_Light_Hooks. Install_Level_Services sets the boost services only when Boost_Services_Are_Default(), and it sets each Mesh_Hooks and Wind_Hooks member only when that member is empty. That ties process-wide hooks to object construction and makes the outcome depend on what is already installed. The test fixture has to call Set_Boost_Services(nullptr) before it builds a level. Level_Goals_Met is a free function, yet all it reads is the level's player score, Required_Count and Quests. I will drop the install calls from the constructor and make Install_Level_Services assign every hook without conditions, as part of the game's services. I will expose Game_Boost_Services() so a test can compare it against Boost_Services() or wrap it.

Goals move onto TLevel as Goals_Met. The boost service's Goals_Met calls that method. Push_Particles and the Level_Hooks forwarders probably move nearer the level as well, and whatever still includes Level_Hooks.h needs a look. The game's startup must now call the installer; where that happens still needs checking. The tests should check that the installed boost services are the game's own. They should check that L->Goals_Met and Boost_Services().Goals_Met agree on collectibles and quests. They should also check that the notice arrow stays hidden while a quest is still open.